The SKU photo endpoint serves photos only from what is built into the server. Photos should instead come from files in the server's data folder, so that a newly created data folder starts out with the embedded photos and an imported folder can replace them. Unknown or empty ids must still get "not found".

Today HandleSkuPhoto answers not-found for an empty id itself. Otherwise it asks OpenPhoto for an optional string_view, which probably points into bytes the program owns for its whole lifetime, and copies that range into frame.Response.Content. Once photos are read from files in the data folder, nothing long-lived owns the bytes, so a view would dangle. OpenPhoto therefore has to return an owning std::string, and the handler can move it straight into Content instead of copying. That also means including <utility>. I still need to confirm that Content is a std::string, so that the move assignment compiles.

I am dropping the empty-id check here and leaving id validation in one place, inside OpenPhoto. That means I need to check that OpenPhoto rejects an empty id, and any id that could name something outside the folder, before it touches the disk. It should also treat anything that is not a plain readable photo file as missing. Tests should pin down three things: a known id returns status 200, content type image/jpeg, and exactly the file's bytes; an empty or unknown id returns 404; and after a folder is imported, its photos are the ones served.